When the band layout of a line collects where each note's stem reaches, it builds the stem's full outline for every unit just to read its bounding box. This work repeats for every note on every layout. The layout should get the stem's bounds directly, and the result must stay exactly the same, down to the last bit.

Today addNoteInk asks each unit for polePath(), which builds a fresh BezierPath rectangle on every call, and then takes that path's bounds. The cell already keeps the stem's corners, so the outline exists only to be measured. I want an accessor on TOVNoteUnitCell that returns the pole's bounds as an optional Rect, with nothing when there is no pole. The layout would use it in place of addBounds. The old path also skipped empty paths, so I need to check whether a zero-size stem bounds is acceptable there, or whether it matters. I could make addBounds take a Rect instead, but flag and beam still go through paths, so a direct push through rectIn is simpler.

The test should pin two things. First, when the pole height leaves no stem (0.7 here), poleBounds is empty, just as polePath is. Second, for both the upward unit and the flipped one, poleBounds equals polePath()->bounds() by exact equality, not by a tolerance, so the layout's rectangles do not drift.